Opening the log file currently accepts whatever already sits at the computed log path, including a directory, device or named pipe, and can block or write somewhere unexpected. Logging should only open ordinary files, or a fresh one, and otherwise just run without a log file.

OpenLog builds a path from the base directory plus name and ".log", converts it with utf16_to_utf8, and passes it straight to fopen with "wb". Plain fopen doesn't care what kind of object lives at that path. A FIFO can make the call hang, and a device node would receive the log output. The project has a helper in engine/files.h, fopen_regular, that is probably meant for exactly this. I still need to check that it creates the file when it is missing and truncates it the way "wb" does. Calling that helper here keeps the rule in one place instead of putting stat checks inside OpenLog.

On refusal, fopen_regular presumably returns null, just as a failed fopen does. The code already handles that case: g_logMode is still set to YQP_LOG_FILE, the "file open" line is skipped, and g_logFileName is still recorded. Other raw fopen calls on writable paths probably deserve the same look. A test should check three things. A normal name creates and truncates a regular file. A name that resolves to a directory or FIFO leaves g_logFile null. OpenLog returns without blocking.